When the pointer rests on a colour picker and its code tip shows and then goes away by itself, the system tooltip keeps checking every tenth of a second whether the pointer has left the picker. Under Wine that comes to some eighty requests to its server a second, for as long as the pointer stays put. This is idle work that should stop. The visible behaviour must stay as it is: the tip does not reappear while the pointer remains on the picker it showed for, and it works normally again after the pointer has been over anything else.

Today each ColorPicker relays its mouse messages, WM_RBUTTONDOWN and WM_RBUTTONUP among them, to the shared codeTip() with TTM_RELAYEVENT, unless the tip is missing or codeTipQuiet() says otherwise. It also answers TTN_GETDISPINFOW. When the tip times out on its own, the tooltip still believes the pointer is over a tool. It goes on polling, and that polling is the flood of requests seen under Wine.

When the tip goes, it arrives as TTN_POP, so I handle that. If the cursor is still over this picker, checked with GetCursorPos and WindowFromPoint, I relay a fake WM_MOUSEMOVE whose hwnd is mainWindow(), at the current point. The tooltip then thinks the pointer is on no tool and stops checking. That relay makes the tooltip believe the pointer has left. If the picker kept relaying its moves, the tip would come back while the pointer is still on it. So I remember the picker in tipWentOn and have the relay bail out while tipWentOn == hwnd. The mark has to clear once the pointer visits anything else. That needs a hook outside the picker: the shared ownClassProc calls pointerOver(hwnd) on every WM_MOUSEMOVE for a window that has a control. It makes the call before the kind's own onMessage, because the output box's drag may keep the move for itself. Windows that do not go through ownClassProc probably do not clear the mark, and that still needs a look.

A test should check three things. After the pop, no more polling happens while the pointer rests. The tip stays away on the same picker. Moving to another control and back lets it show again. A pop that happens with the cursor elsewhere must leave tipWentOn untouched.